Record dicts built from table rows currently take more memory than the same dicts would if Python built them itself. Every column name is a str, but the dicts get the general-keys table instead of the compact str-keyed one. Large tables produce many such records, so this adds up. The dicts should be the same size as an ordinary insertion-built dict with str keys, and their contents and key order should not change.

Right now `add_record` creates each row's dict with `_PyDict_NewPresized(columns_.size())` and fills it with `PyDict_SetItem`, writing None for empty or missing cells. The problem is that `_PyDict_NewPresized` always allocates a general-keys table with 24-byte entries, even though every column name is a str. The interpreter's own builder, `_PyDict_FromItems`, chooses the 16-byte str-keyed layout when all keys are str. That function is exported, but only the internal headers declare it, and its signature is the 3.13 one. So I'll declare it myself only for 3.13, and only when neither the limited API nor the free-threaded build is in use. Everywhere else, a fallback keeps the current presize-and-set loop. I'm putting both paths behind a helper, `dict_from_items`, in the shared utilities. It borrows the keys and values, and it should behave like setting each key in order: a repeated key keeps its first position and its last value.

Calling it means having all the values ready at once. The reader will keep a borrowed array of column-name pointers, rebuilt whenever the columns change and cleared on reset. It also needs a reusable vector of owned values. `cell_value` can raise halfway through a row, so a small RAII holder owns those references and drops them when it goes out of scope. It reserves room up front so that pushing never throws. Tests should check that a record's keys, order and None values are unchanged. They should also check that nothing leaks when formatting a cell fails. On 3.13, a row's dict should have the same `sys.getsizeof` as a comparable dict built in Python.